The per-target pruning step of the penalized pass is a hot path and costs more than it should. When some start is scored at or above the target's objective, or some entry is still held, every entry in the scored range goes through a generic per-entry callback, the entries past the scored range are rewritten even when nothing left, and the drop counter is updated even when nothing dropped. Make this step cheaper in the common case, where few entries are pruned or held, without changing which candidates survive, their order, the held bookkeeping, or the drop counts.

Today, when `summary.max_score < f_t` fails or `first_held_` is set, `step` starts at `min(first_out, first_held_)` and calls `cands_.compact` over `[p, reach)`. Its lambda runs `stays_after` and `note_held` for every entry, then a second `compact` over `[reach, size)` keeps everything, and `truncate` follows. So every entry pays a closure call. Entries before the first one that leaves get copied onto themselves, and the whole tail past `reach` is shifted even when `kept == reach`. After that, `count_drops(dropped)` runs every time, including when `dropped` is zero.

The common entry is one that is not held (`pruned_at` is 0) and scores below `f_t`. It always stays. I want that case decided with two comparisons and no call. I will add `settle` to `CandidateList`. It takes the score array, `f_t`, `best`, `t`, `t_next` and `min_len`, and it walks `[from, to)` without moving anything until the first entry that leaves. From there, `settle_rest` copies the remaining entries down, dispatched on `width_` like `compact_fixed`, so the payload loop has a fixed width in the usual cases. The rare entries go through one local `decide` lambda. For a held entry, `decide` keeps it while `t_next - at < min_len`. Otherwise it always keeps `best`. For any other entry it counts a prune and, when `hold_new` is true (`t_next - t < min_len`), marks it with `pruned[p] = t` and keeps it. I could keep using the generic `compact` with a smarter predicate, but that still pays for the self-copy prefix and the indirect call on every entry. Fusing the decision into the move loop is the actual saving.

The subtle part is `first_held`. In the leading scan nothing has moved, so the held index is `p` itself. Once moving starts, it must be the destination slot `kept`, not `p`. In both cases it is recorded only for an entry that stays and is held after the decision. That includes one just marked at `t`. The old `note_held` tracked a slot the same way, and I need to match it. `settle` also resets `first_held_` by assigning it, which replaces the explicit `first_held_ = kNone`.

There are edge cases. At the last target `t_next` is `kNone`, so `t_next - t` and `t_next - at` wrap to large unsigned values. Then nothing new is held and every held entry is released, which is the intended end-of-pass behaviour. Marking with `t` relies on 0 meaning "not held", so a target of 0 would be indistinguishable. That needs a look at whether targets can be 0 here, but the old `stays_after` probably used the same convention. In `settle_rest` the copy happens before `kept` advances, so a leaving entry is simply overwritten by the next one. The `[[unlikely]]` hint only affects layout.

In `step`, the tail move becomes conditional on `kept < reach`. If nothing left, the list is already correct and `truncate` is not needed. `count_drops` gets guarded by `dropped != 0`. In `run`, I will carry `t_next` across iterations instead of indexing `targets` twice per step. `stays_after` and `note_held` may become unused on this path, so I should check whether other branches still call them before removing anything.

A test should compare this path against the previous behaviour on randomized lists: surviving positions, payload columns, `changes` and `pruned_at` in order, the `dropped` total, and the `first_held_` index after moves. It should cover payload widths 0, 1, 2 and wider. It should hit the `min_len` boundary exactly (`t_next - t == min_len` does not hold), include a `best` entry scored at or above `f_t`, the final target with `kNone`, a held entry as the very first entry, and a case where nothing leaves so the tail past `reach` must stay untouched.